The unattended installer's JSON report does not say which files an installation left in DEST, such as a user's changed files that the new version dropped or replaced. It also does not say whether a failed installation was undone. Scripts reading the JSON lines need both facts to know what is in DEST afterwards.

InstallReport writes one JSON line per event, such as "volume", and a final "end" line. The "end" line carries the result, the failed file, the reason and, for a refusal, the refusal word. The installation now knows more than it reports. It can return files it left in DEST with a reason, and it can say that a failed or cancelled run was rolled back. The front end passes both through, so the report needs a place for them.

I am adding a "kept" event with the same shape as "volume", carrying the name and reason through text() like the other strings. I am also adding a "rolled_back" boolean that is always present on the end line. The refusal key appears only on a refusal, but rolled_back is written every time, including on success, so a consumer never has to guess what a missing key means.

The header needs the declaration, and InstallEnd needs the field, which defaults to false. Tests should check a kept line with an awkward name. They should also check rolled_back: false on a completed run and true on a failed run that was undone.